Three JSON string readers in the codebase each decode \u escapes with their own hand-written surrogate arithmetic: pairing a high and low half, and replacing a lone half with U+FFFD. The logic is duplicated and easy to get subtly different. We want one shared definition of these rules, with all three readers behaving identically.

Today the Scanner's 'u' case reads four hex digits. If the value lies in 0xD800–0xDBFF and the next two characters are a backslash and 'u', it reads a second escape. A value in 0xDC00–0xDFFF is joined as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Otherwise p_ rewinds to save. Any code point still in 0xD800–0xDFFF becomes 0xFFFD before appendUtf8. The Decoder and Parser carry their own copies, and the Parser's nested branches set 0xFFFD in three places. That is exactly where these readers could drift apart.

I'll move the range checks, the join and the lone-half replacement into text helpers: isHighSurrogate, isLowSurrogate, joinSurrogates and replaceLoneSurrogate. All three readers will call them, and the Scanner will do the replacement only when out is non-null. The text header must define these helpers and be included here. Behaviour must not change. Tests should pin a valid pair, a high half followed by a non-low escape (which yields U+FFFD and still decodes the next escape on its own), a lone low half, a high half at end of string, and a malformed second hex4 still failing.